The link layer's model-defaults and limits-query code reaches into the shell for the user limits, square-wave flag, main form and string table. The link layer should build without depending on the shell, so these globals need to live where that code sits.

Right now the shell globals header declares gUserLimits, its UserLimitIndex enum and gSquareWaveOff, and ResetShellGlobals resets them. SetModelDefaults also clears gSquareWaveOff, and the limits query writes the limits. So link code includes shell/Globals.h, shell/frmMain.h for gMainForm's window title, and shell/StringTable.h. That is a dependency running the wrong way. I'm moving the limits and the flag into link/Globals.h with the same start values. In the shell header I leave a comment pointing to where they went.

Program identity (gProgramTitle, gVersionText, gManufacturer) goes down to platform/Globals.h, which the link header now includes. ResetLinkGlobals then also has to call ResetPlatformGlobals. The static start-up reset must only call the link layer's own reset, because the platform QStrings may not be constructed yet at static initialisation. The caption goes through a main-window hook so link code never touches gMainForm. The tests should check that ResetLinkGlobals restores gUserLimits to {1000, 17, 300, 150}, sets gSquareWaveOff to 0, and restores the program title. Shell includes that still expect these names from the shell header need a look.